Today the firmware updater accepts any file that is merely well-formed SysEx: a run of complete F0…F7 messages within the size and count limits. A truncated download or a fragment of a firmware passes that check and would be streamed to the pedal's bootloader. It is also only checked after the job has already launched, by which point the caller may have told an attached pedal to enter its bootloader. I want only a whole firmware to be accepted, both when a download finishes and when flashing starts. Anything else must be refused before the pedal is touched, and the user should be told why.

Right now `loadBuffer` walks the bytes itself. It refuses an empty or oversized file, then requires each message to start with F0, run through data bytes only, and end at the first F7. It also caps the message count against `InputLimits::firmwareMessages`. That is all it knows. It has no notion of what a firmware looks like beyond SysEx framing, so a file that stops halfway, or is built from some of the real messages, loads fine. `load` is only called from `run()`, on the worker thread, after `start()` has already picked a bootloader or started the wait timer and returned. The comment on `start()` says its caller then sends an attached pedal EnterBootloader. So a bad file is discovered only after the pedal has been asked to reboot into its bootloader.

I'll move the real structural check into a shared splitter, `FirmwareUpdateFile::split`, which returns a Problem value. The controller and the download controller both use it, so a downloaded archive whose content isn't a whole firmware is reported as "File content is not valid" and its data dropped. `loadBuffer` just becomes a wrapper over `split`. I could have kept extending the local loop, but the download path needs exactly the same judgment, and a Problem value lets the user see what is wrong instead of a bare false.

In the controller, `start()` loads first and stores the messages, the failure text and a `loaded` flag in members. `load()` returns a failure string instead of a bool. `start()` now returns bool. On failure it still launches the thread, so the job can report why, and returns false so the caller knows not to send EnterBootloader; the caller has to be updated to honour that. `run()` must still cope with being launched without `start()`: if `loaded` is false it loads there, before any bootloader wait. Then it sends from the `messages` member. The existing image/path failure messages, including the carried-image description, should carry over into the string `load()` returns; I need to check they do.

Tests should feed the carried firmware and a minimal one (begin, header, three records, block end, end) and check they split into exactly their messages in order and rejoin byte-for-byte. Hostile variants of each, such as truncated, reordered or with stray bytes, must be refused whole with the right Problem and an emptied buffer. The old pre-filled note-on check stays, confirming the buffer is replaced rather than appended to.